The dictionary code, the user-facing text strings and the file helpers each sit in their own namespace (velix::dict, velix::text, and the platform helpers), while the learning logic lives in velix::core. These pieces are all core, toolkit-free code, so the split only adds qualifiers and using-declarations at every call site. Tests and windows end up mixing `dict::`, `text::` and `platform::` for things that belong together. I want them all in velix::core, reached through one namespace. Behaviour, file formats and message texts must stay exactly as they are.

The learning-flow test imports velix::core with a using-directive. It pulls DictRow in separately with a using-declaration from velix::dict. It writes its dictionary through velix::dict::writeDict and compares against velix::text::ProgressMissingNotice, velix::text::roundResult and velix::text::testNothingDue. Once the dictionary code's namespace becomes velix::core and the text strings move under velix::core::text, the using-declaration names a namespace that no longer exists. The four qualified names would then stop compiling too. DictRow needs no declaration of its own any more, because the existing `using namespace velix::core` already finds it.

I could keep the old namespaces alive as aliases of core so that call sites keep compiling. But that leaves two spellings for the same thing, and the mixed-qualifier problem that prompted this stays in place. So I fully qualify instead: velix::core::writeDict and velix::core::text::… . I write the namespace out even where the using-directive would let the name stand bare, because it keeps the helper readable next to the fixture's other code. The same rename runs through the dictionary sources, the dictionary tests and the learning-window tests. There, readWholeFile and writeFileAtomically are now reached as core:: rather than platform::. Other users of the old namespaces probably need the same sweep, which I still have to check across the project.

Nothing in this test changes what it checks. The round must still start Ready with three questions, and the result text must still read "Верно 2 из 3 (67 %)". The nothing-due message for tomorrow must still match exactly, and the notice for missing progress must still be the same constant. If this test passes unchanged apart from the qualifiers, that confirms the move kept the texts and the behaviour intact.